The song dialog tests still pick the interface language with a bare integer: `idioma` is 0 for English and 1 for Spanish. That integer is passed straight into `Mp3Form`. The rest of the editor now uses a proper language type, and the other test suites are moving to it as well. These tests should say English or Spanish by name. When a per-language case fails, the trace should also show the language name instead of a number. The tests have to check exactly the same texts and behaviour in both languages as they do now.

Today the song dialog fixture's `open` takes an `int idioma` that defaults to 0 and forwards it to `Mp3Form`'s constructor along with the platform and the game's `hl_path()`. Three tests loop over languages with that integer. `ABackupThatCannotBeMadeIsReported` iterates `{0, 1}` and picks the expected message with `idioma == 0`. `AFailedCopyIsReportedInBothLanguagesAndTheDialogStillCloses` and `ShowsItsTextsInTheChosenLanguage` use case tables with an `int idioma` field and pass that integer to `SCOPED_TRACE`. A failure therefore reports only "0" or "1", and anyone reading it has to remember which number means which language.

The reason to change this is consistency with the editor's language handling. The other suites are being converted at the same time. `StartedEditor` is now built from `Language::English` or `Language::Spanish`, `expected_config` takes a language, and the tests compare against `Language::English` instead of checking the integer for zero. `Mp3Form` probably needs to accept a `Language` now too, so this fixture must pass one. I'll change `open` to take a `Language` that defaults to `Language::English`, which keeps the old default of 0 meaning English. The loops become loops over `{Language::English, Language::Spanish}`, and the table fields become `Language language`.

For the traces I want a readable name. I could write a local switch in each test, but the game-dialog tests need the same thing, so it belongs in a small support header in the test tree. A `language_name` helper there can be used by both suites, and I'll include it here. It should turn each enum value into a short string for `SCOPED_TRACE`. `SCOPED_TRACE` on the bare enum might not even compile or print usefully, depending on how the enum streams, so an explicit name is cleaner than relying on that.

One detail to get right is the comparison in the backup test. The old code treated `idioma == 0` as English and everything else as Spanish. I'll write it as `language == Language::English` so that each expected text lines up with the same language as before. The panel-icon tests elsewhere test for Spanish instead, which is fine because only two values are in use. The expected strings stay byte-for-byte the same: the backup message, the copy-failure message with its `%1` path, and the titles, labels, button texts, file-dialog title, invalid-file text and missing-file text for both languages. Only the way the language is chosen changes.

This needs to land together with other work. `Mp3Form`'s constructor has to take the new type, the support header has to exist, and the other fixtures, such as the editor-with-Steam tests and the font strip tests, switch to `Language` in the same sweep. The session field renames visible in those other suites, such as `game_executable`, `font_items` and `tracker_lines`, are separate from this file. The song dialog fixture never touches the session, so it needs none of them. I should also check whether any other call to `open` in this file passes an integer literal and convert it.

The behaviour under test doesn't change, so the tests should still pin the same things. Each language must produce its exact message texts and widget labels. `Label4` must be visible when the backup fails. The song must not be left open, and the dialog must still close after a failed copy. The improvement is that when a case fails, the scoped trace names the language, which makes it quicker to tell whether the English or the Spanish table entry is wrong.